Several programs share one database file: the main program, tesmoctl run from scripts, and the updater. Today some of them open the file by their own means. They read its header with a plain stream, copy it for a backup, or check for a journal beside it. Closing such a descriptor drops every POSIX lock the process holds on the file through SQLite. Another program can then think it is the last connection, write the log back and delete it under a live one, and the later writes are lost. Copying, compacting and replacing the file must stay correct while other connections are open, and a file that is in use must be refused clearly.

Today checkDatabaseFile opens the file with an std::ifstream and compares the first 16 bytes with SQLite's magic header. Compaction opens the database, checkpoints, and then copies the file with fs::copy_file. Before the rename it calls requireNoJournal, which looks at the sizes of -wal and -journal and deletes -shm and -wal. The header read and the copy each open the database file with a descriptor of our own while SQLite has it open in the same process. On POSIX, closing that descriptor drops every lock the process holds on the file. That is the root of the lost writes. The journal-size test is also only a guess at whether someone else is connected.

The fix is to touch the file only through stat() and through SQLite's own descriptor. checkDatabaseFile keeps its missing and folder errors and rejects an empty file by size. It no longer opens the file. The header check moves into Database::open as headerReadable. It reads the magic through the connection's file pointer, via SQLITE_FCNTL_FILE_POINTER, before any statement runs, so SQLite never takes up a log beside a file that is not its own. For the backup I add backupTo, which writes pages through SQLite's backup mechanism. The result has the same length and content as the file after a checkpoint, so no separate checkpoint and copy is needed. For the swap I add replaceDatabaseFile. It holds the old file exclusively while it renames the replacement into place, and it leaves no -wal or -shm behind. If another connection has the file open, it raises a new DatabaseInUse, derived from DbError, so callers can give the "in use" message separately from other failures. That is why this header now includes db_error.h.

A plain lock file or a journal-size heuristic would not do. Only SQLite's own locking knows who is connected, and anything we open ourselves risks dropping the locks again. settleDatabaseFile covers programs that copy or replace the file without a connection of their own. It writes the log back and removes the sidecars, or raises DatabaseInUse. isFileOfDatabase lets other code refuse to read the database or its -wal, -shm or -journal as anything else, using stat() only.

So that a program can tell its own changes from those of another, I expose dataVersion (PRAGMA data_version) and commitCount. The counts come from a commit hook that bumps a per-connection counter and a process-wide atomic, which committedInThisProcess reports. Edge cases: a missing or empty file, or one without the SQLite header, passed to settleDatabaseFile is left alone. A file whose first bytes cannot be read means headerReadable returns false and open fails. Callers must change too. Compaction takes the UpdateLock and uses backupTo and replaceDatabaseFile. tesmoctl opens files through a shared helper.

Tests should pin down several things. A second connection's writes survive a checkDatabaseFile call and a compaction attempt in the same process. Compaction refuses with the "in use" message while another connection is open. A non-SQLite file is rejected without a -wal appearing beside it. The backup matches the checkpointed file. dataVersion moves only for commits made by another connection.